When the away client sends a sealed request, one failed connection or one moment when the relay cannot carry it makes the whole command fail at once. Examples are the relay saying it could not reach the computer, or that it has too much at once. These hiccups are usually brief, and the phone page already rides them out by trying again with a growing pause. The client should do the same. Transient failures should be retried a bounded number of times before giving up. A real answer from the computer, a cancellation or any other refusal should still come back immediately.

Today `Client::call` hands the request straight to `sealed`, either to the relay with the `X-PL-Home` header or to a direct address, and returns whatever comes back. `sealed` gives up on any transport error. Any reply that is not `application/octet-stream` goes to `refused`. So a dropped connection or a plain 502/503 from the relay ends the call with no second chance, even though those are exactly the cases where the computer never saw the request.

I am putting the decision "may trying again help" inside `sealed`, because only there do I still know which failure happened. It sets an optional `transient` flag in two cases. One is a transport error that is not `ErrorKind::Cancelled`, since a cancel must stay final. The other is a plain reply with status 502 or 503. Sealed replies are the computer's own answers and are never retried, whatever their status. Other plain refusals are not retried either. `call` then loops up to `kTries` (8), sleeping 500 ms times the tries so far, which matches the phone page. The last error is returned as is. I am not wrapping `http_.send` in a generic retry, because that would also repeat cancellations and real answers. Keeping the flag optional leaves `pair`'s direct use of `sealed` unchanged.

The sleep goes through an injectable `Clock` that falls back to `realClock()`, so tests can skip the real waits. The header gains the constant, the member and the constructor parameter. Tests should pin down several things. A 502/503 or connection failure followed by success returns the success. Waits are 500 ms, 1000 ms and so on, and there are exactly eight attempts before the error comes through. A cancellation, a 4xx plain refusal or a sealed error status is tried only once. The direct route retries too.